The layered world map can only be composed into a complete in-memory bitmap of 256 × 256 tiles before anything is saved. With larger tiles or deeper pixels, that buffer is very large, so it makes memory use and peak footprint needlessly high. The plain world map and town maps are moving to writing their picture to the output file in bands, and the layered map should do the same. The output must match the current composition byte for byte. All translation warnings must still appear in the map's stored order, and all of them must appear before any output is written.

Right now `draw_layered_world_map` reads MAP.BIN one row of chunks at a time. It translates sixteen tile rows into a local `band`, resolves a `TileSource` per tile, and draws those rows straight into `bitmap.pixels`. Everything it needs comes from a private `Layout` that it computes from the `Bitmap`, `ShapeSet` and `ShapeMask`. It also has its own `copy_row` and `draw_masked_row`. The masked path for pixels wider than one byte is a per-pixel `memcpy` loop. Translation and drawing are interleaved, and the target has to be the whole picture, so this code has no way to fill a band buffer for a row sink.

The fix is to split the work in two. `layered_plan` translates the whole map into a vector of `LayeredTile` in stored order, keeping the chunk traversal and the gate and balloon handling, so every warning is printed before a single row is written. `layered_draw_rows` then draws any run of tile rows into any destination, given a top pointer and a signed stride. The stride is a `ptrdiff_t` so that a sink can take rows in whatever direction its format wants. I considered keeping the chunk-row interleaving and writing each sixteen-row band as it finished. But the sink's band height comes from `world_band_tiles(sink.row_stride, sheet.lines)`, not from the chunk edge. Interleaving would also mix warnings into a half-written file. The plan costs 65536 small records, which is trivial next to the picture. `layered_map_write` mirrors `world_map_write`: it initialises a `BandBuffer`, asks `row_sink_band` for each band until the count is zero, draws, and writes. It returns -1 on a write failure and throws `bad_alloc` if the buffer cannot be set up.

For drawing, I want to reuse the shared `TileSheet` helpers (`tile_sheet_offset`, `copy_tile_rows`, `select_row`) rather than the private layout. Most tiles are plain, so each picture row is first filled with `copy_tile_rows` over all 256 shapes. Blank tiles and masked tiles are then recorded as specials and redrawn: blank ones with `memset`, masked ones with a bitwise select over `tile_bytes`. A blank tile needs some valid pointer for the bulk copy, so it points at `sheet.pixels` and its output is overwritten afterwards. The mask offset is taken with the same `tile_sheet_offset` as the pixels. This probably relies on `tile_sheet_prepare` widening the mask to the pixel layout. That would also let multi-byte pixels go through `select_row` instead of the old per-pixel loop, which still needs checking. Whether a mask applies at all moves to `layered_mask_fits`: it must be non-empty, match the tile size, and have one byte per pixel. Otherwise it counts as none, as before.

`draw_layered_world_map` stays for in-memory callers. It still returns early when the map is short or the tile row or height is zero. It now checks the picture size by division, `size / picture_stride / tile_height < 256`, so there is no multiplication that can overflow. It then plans, prepares the sheet, and draws all 256 tile rows with the picture stride. Shapes at or beyond `sheet.shape_count` stay blank, as they did before.

Elsewhere, the header needs the new declarations, and the caller that saves the layered map should switch to the sink path. The world and town files are being reshaped the same way, so the band logic should match across all three.

Tests should pin down that the streamed output equals the in-memory composition byte for byte. That needs to cover band sizes that are not multiples of the chunk edge, the last short band, multi-byte pixels, mask bytes other than 0 and 0xFF, the balloon laid over a shape, and shapes the sheet does not hold. They should also check that all warnings come out in stored order before the first row is written, and that a mismatched mask leaves tiles drawn plain.